The fixed-up views that generation works with get each loaded and main entry, and each extracted field callback, passed only through the per-entry fix-ups. The C types that GIR records for callables and for struct and union fields are never read against the kinds of the other loaded entries. So nothing notes a callable or field whose C declaration cannot be passed soundly. Every entry in those views should also carry that c:type reading, so the generators can report such cases.

Right now applyFixupsToAll runs applyAPIFixups over the entries in ascending name order, in parallel through util::runInParallel, and then folds the results so that a renamed entry takes its new name and a later result replaces an earlier one. fixedAPIs calls it three times: for the extracted field callbacks, for the loaded entries and for the main ones. The c:type reading can't simply go into applyAPIFixups, because it needs to know the kinds of the other entries: whether a name is a struct, an object, an enum and so on. applyAPIFixups only sees one entry. The header for the fix-ups now declares fixCTypes to take the APIMap next to the name and API. So I'll chain it right after applyAPIFixups inside the same parallel lambda, and give applyFixupsToAll a second parameter for the map to check against.

That map should be the full loaded set in all three calls. The loaded set holds every entry, including those of dependencies, and I want the raw loaded map, not any fixed-up view. This is because fixCTypes reads each entry, and using the raw map means no call depends on another call's output. Passing a shared const reference into the parallel lambda is fine because nothing writes to it. Fixing up callbacks against loaded rather than against themselves is deliberate. The FixedAPIs comment needs updating to say that entries also pass through fixCTypes. Tests should check that a main entry comes out with callableCTypeError or fieldCTypeError filled in when its type refers to a loaded entry, and that the order of renaming and replacement stays the same.